Right now a login can fail just because the server is slow to answer. The keep-alive receive limit is meant to catch a server that stops partway through a message during the main loop, but it also cuts off the login exchange. Login should wait for the server as long as the connection stays open. The limit should apply only after the user is logged in.

At the moment connection_thread calls limit_receive_wait right after resolve_and_connect succeeds. That sets SO_RCVTIMEO to kKeepaliveTimeout / 1000 seconds before run_connection runs. Inside run_connection, authenticate is the first step, so the handshake already runs under that receive timeout. Any login step where the server, or the user behind the prompt, takes longer than the keep-alive limit makes the blocking receive fail. That probably shows up as a failed login instead of a slow one. The limit exists so the loop and the client window's close cannot hang on a half-sent message. That concern only applies once the loop is running.

The fix is to move the call to just after authenticate returns true and before on_logged_in and open_client_window. The socket then has no receive timeout during login, and has one for everything after it. I could instead lift the limit temporarily inside authenticate, but putting the call after login keeps the setup in one place. I'll also extend the comment above limit_receive_wait to explain why it comes after login.

A test should pin down two things. A handshake reply that arrives later than the keep-alive limit still logs in. A message that stalls partway through after login still makes the link count as lost.